The tests build screen points with constructor-call syntax, as in TPoint(x, y). That stops working if TPoint is probably to become a plain aggregate without a two-argument constructor. The tests should use brace initialization throughout, so they keep compiling and read the same way everywhere.

In this test file, two places build a TPoint with parentheses. One is the `second` click target in the mouse test. The other is the expected cursor position, wrapped in a std::optional, in the changed-cells test. Other test files build points the same way inside EXPECT_EQ. If TPoint drops its user-declared constructor, which is probably the intent, parenthesized construction from two ints no longer compiles before C++20. The portable form is brace initialization, so I switch each site to TPoint{...}. The values stay the same, arithmetic included.

Inside a gtest macro, a bare braced list with a comma splits the macro arguments. Where a point sits directly in EXPECT_EQ, I add an extra set of parentheses. Here that isn't needed. The optional case already sits inside the std::optional<TPoint>(...) call's parentheses, and the `second` point is a plain declaration. No new test is needed: the existing expectations for clicks, cursor position and item positions already pin down that the brace-built points compare equal to what the widgets report.